The fuzz target never feeds the UTF-32 side arbitrary code units. So nothing catches the vectorised `utf8_size` under-counting units at 0x80000000 and above, which the encoder writes as U+FFFD's three bytes. For any 32-bit unit, the size, the encoder's output and the decoded result should all agree.

Right now the fuzzer reads its input only as UTF-8: a strict decode that must report an in-range offset, a lossy decode, and trim properties. The SSE2 loop in `utf8_size` compares with signed `_mm_cmpgt_epi32`, so any unit with the top bit set reads as negative. It is then never "over 0x7F" and is counted as one byte, while `to_utf8` writes three. I am fixing that in `utf8_size` by flipping the sign bit on both the units and the bounds. The fuzzer should also reach every 32-bit value, so this class of mismatch stays caught.

I take the same bytes, floor-divided into `size / 4` units and copied with `std::memcpy`, which needs `<cstring>`. I avoid a cast because the data carries no alignment guarantee; the leftover bytes are simply ignored. Two properties are worth pinning. First, `utf8_size(units)` must equal `to_utf8(units).size()`. Second, decoding the encoded string must give back the units after `sanitize`, which probably turns every non-scalar unit (surrogates, values above U+10FFFF, top-bit values) into U+FFFD. Only inputs of at least sixteen bytes give the four units the four-at-a-time path needs.